The header checks for magic, load_addr and pad are written out twice, once in the image checker's header step and once in the mcuboot fault explainer. Each copy has its own offsets, messages and formatting, and these can drift apart. Both should report the same faults, taken from one definition of the header's fields.

Right now `header()` decodes the header and then tests three fields one after another. It calls `fault` with a hand-written name, an offset from `format::field`, the value held and the value wanted. The mcuboot fault path does the same three tests, with the same text, but returns on the first one that fails. The `format::field` offsets are going away in favour of one table of header fields. That table already carries each field's words, offset, width and rule, and `field_faults(h)` walks it. So I'll make `header()` loop over `field_faults(h)` and report each fault at `a + f.offset`. I don't want to keep the local checks and only swap the offsets, because then the rules would still live in two places.

Ordering matters. The table runs magic, load_addr, then pad, which matches today's order, so the faults still come out in the same sequence. The checker reports every fault, and the other path takes only the front one. A test should pin the exact lines for a bad magic (8 hex digits), for a nonzero load_addr without `flag_ram_load`, and for a nonzero pad. It should also show that a header with several faults reports all of them.